Several places in the suite code decide on their own whether a component file is a program or a library by testing its extension, and they do it in different ways. RegisterFile lowercases the extension, while the other places compare without regard to case. There should be a single rule for what counts as a program and what counts as a library, so registration, path lookup and the load checks always agree.

Today RegisterFile lowercases FileExtension(file, false) and tests it against "exe", then against "dll" or "ocx". ComponentPath, the server-key check and UnloadableForCreate each repeat some form of this test with EqualsIgnoringCase. The result is probably the same for every input, but there are four copies of the rule, and adding a new library extension would mean finding and updating the two that test for libraries. I want one function that classifies a file as Program, Library or Other. Each caller then asks that function instead of looking at the extension itself. Keeping the Other case matters, because RegisterFile has to keep logging its "Unknown file type - Ignoring" warning, and ComponentPath has to keep returning "" for such files.

The comparison still ignores case, so a file named "X.EXE" or "y.Ocx" is classified the same way it is now. I place the declaration beside ComponentTable and add a comment that states the rule. The test fakes are also being moved so that file lookups go through a shared fake disk. Tests should pin down that each extension in mixed case maps to the right kind, and that an unknown extension still produces the warning.